Thread::exit() is meant to end the calling thread on the spot, but today it only seems reliable when the thread's function calls it with nothing special on the stack. If the call sits inside a catch (...), the thread may carry on after the catch. If it sits under a noexcept function, the whole process may go down instead of just that thread. Code run on these threads can't be expected to avoid either pattern. Thread::exit() should end its thread, cleanly and through the normal end-of-thread path, whatever frames lie between it and the thread's start function.

The current test only covers the plain case. The thread's function builds a Guard on its stack and calls Thread::exit(). The test then waits for the Guard's destructor and checks that the statement after exit never ran. That pins down stack unwinding, which suggests exit probably works by throwing something that the thread's start wrapper catches. A catch (...) between them would swallow it, so the function would go on and the counter after exit would tick. A noexcept frame would turn the throw into a terminate. The existing test can't see either failure, and it also locks in unwinding as the mechanism.

I want the test to state the outcome, not the mechanism. So I'm replacing it with a table of three ways to reach exit: a direct call, a call wrapped in try with catch (...), and a call through a noexcept function. One test body loops over the table and passes each case's function pointer as the thread argument. The sign that the thread really ended is a thread_local object that is armed at the start of the thread function. Its destructor counts when the thread ends through its start function. I use this instead of a stack Guard because local destructors running is not what I want to promise for every route. A second counter after the call must stay at zero.

Each iteration resets both counters and asserts started() is 1. It waits for the end counter, then checks it is exactly 1 and the after counter is 0, labelled by case so a failure names the route. If exit is still throw-based, the catch-all case fails on the after counter and the noexcept case kills the process. Either way the implementation of Thread::exit probably has to change, and that needs a look.